When a folder is packed, files meant to be stored uncompressed still go through the first, compressing archiver pass before being added again as stored. That wastes time on large, incompressible files and defeats the small-files-first ordering. Stored files should only ever go through the stored pass.

Right now PackFolder calls RunArchiver on workDir/folderName while the files in files.stored are still inside it. Only afterwards does it move them into the ".stored" work dir and run the second, store-only add. So the deflating pass reads and compresses every stored file, and the later add then overwrites those entries. The count check against listedFiles probably passes either way, so it never catches this. The comment's premise, that the first pass holds only the small deflatable files, does not hold.

My fix is to move the stored files out before the first RunArchiver call. I compute storedWorkDir up front and keep the second runArchiverCall guarded by files.stored being non-empty. moveFiles then runs even when there is nothing to move, so I need to check it is a harmless no-op on an empty list. I also need to confirm the archiver copes when every file is stored and the folder left behind is empty. A test should pin down that stored files end up with the store method, have exactly one entry each, and that the total listed count still equals files.files.